Every test suite file ends with its own hand-written factory function (such as `makeTransformsTest`), and the test runner probably has to be told about each one separately. Adding a suite therefore means touching more than one place. Forgetting one step can silently leave a suite out of the run. The class names are also inconsistent: some suites are `TestOpening` or `TestPageIndex`, others are `TransformsTest` or `FsItemTest`. A suite should join the run just by being written and linked in, from its own file. All suites should follow one `TestX` naming pattern, so the reported suite names read the same way.

Today the transforms suite is a QObject subclass called `TransformsTest` with data-driven slots for the full-width to half-width conversions, kana folding, accent removal, Greek transliteration, reversal and number formatting. At the bottom sits `makeTransformsTest`, which returns a `std::unique_ptr<QObject>` wrapping a new instance. The other suites have the same shape: `makeOpeningTest`, `makePageIndexTest`, `makeBackwardListsTest`, `makeModuleSetUpTest` and `makeTextLinesTest`. None of those functions is called inside its own file. So something central, probably the runner's main, declares and calls each one by name. That list is the part that drifts, because nothing forces it to match the set of files.

The cure is self-registration. Each file names its class once at namespace scope through a small macro from a shared header. The macro hands a factory to a registry, and the runner walks the registry instead of a fixed list. I prefer this to keeping the factories and merely tidying the central list, because the central list is exactly what goes stale. I also prefer it to a build-time generated list: a macro keeps everything in C++, with no extra build step to keep in sync.

I am also renaming `TransformsTest` to `TestTransforms`, and likewise `ModuleSetUpTest`, `TextLinesTest` and `FsItemTest`, to match `TestOpening` and the others. QTest reports a suite under its meta-object class name, so the output will change to the new names. That is intended, but anything that filters or greps on the old names will need a look. Since the class names are now uniform, the macro can take the class name alone, and I can drop the per-file `make…` function entirely. Each file then includes the registry header and ends with the registration line just before the `.moc` include. That spot comes after all member definitions, and the class is complete there.

Static registration has known traps, and the registry needs to avoid them. The container should live behind a function-local static, so registrations from other translation units never touch an object that has not been constructed yet. Registration order across files is unspecified. If the run order matters for output stability, the runner should probably sort by name. If the suites are linked into the runner through a static library, the linker may drop object files that nothing references, and the registration would vanish with them. How the test sources are linked still needs a look. The macro also has to expand to something legal at namespace scope and unique per class, most likely a uniquely named static object in an anonymous namespace.

Beyond this file, every suite file needs the same treatment. The runner has to stop declaring and calling the old factory functions and iterate the registry instead. If it uses the `make…` names, leaving those calls in place will fail at link time, which at least makes any miss loud. The build must also list the new header. The helpers here that sit in the anonymous namespace, such as `nonBmp`, `addColumns` and `addRow`, stay as they are.

For verification, the transforms suite and every other suite should still run exactly once under its new `TestX` name. No suite should be missing or duplicated, and all existing rows should pass unchanged, since no test body changes. A useful guard is a check in the runner that fails when the registry is empty or holds the same class twice. It could also print the registered names, so a missing suite is easy to spot.